A delay line is sized only for its delay, so a caller cannot write a whole block of samples and then read that block back with the delay applied. I want to reserve room for a run of a given length up front. The delay must stay the same, and a later, smaller request must not shrink the buffer.

As I read it, the buffer inside `DelayLine` is probably sized from the delay alone. A one-sample line constructed with `DelayLine<float>(44100.0f, 1)` then has almost no headroom. If a caller uses `writeBlock` to push 64 samples and then asks `span(-1, 64, scratch)` for them one sample late, the oldest samples it needs have probably been overwritten. I could make the constructor take a maximum block size, but a caller often learns its block length later, at prepare time. A separate call that grows capacity on demand fits that better and leaves the existing constructor alone.

The growth has to leave `getDelay()` at 1. It should also leave the zero history intact, so the first delayed sample reads 0.0f. For a delay of 1 and a run of 64, I expect capacity to come out at 128, which is probably the next power of two above delay plus run. That is worth checking against how capacity is rounded today. Reserving a shorter run afterwards, such as 10, must keep the capacity at 128 and not shrink or reallocate it. The test should pin down all of this. It should check that the delay is unchanged and that capacity is 128 after reserving 64. It should check that a full ramp written with `writeBlock` reads back shifted by one through `span`, with a zero at the front. Finally, it should check that the later smaller reservation leaves capacity at 128.